Under load, the service's journal writing costs too much. The web server writes one web-journal entry at a time, so each entry goes through its own write to the file. I want the journals to cost less per entry and the web server to write a turn's worth of entries together.

Nothing visible may change. Each entry must keep the time it happened and land in that day's file. The web journal's daily size limit and its single "stopped" line must behave as before. When the desktop deletes a journal file, or clears the whole folder, the next entry must recreate the file, and it must still respect the desktop's lock.

Today `Journal` appends one CR LF line per entry under the file's shared lock. Copies of it share only a `Failures` record, so that each file's first failure is reported once. Probably every `append` opens and releases the file anew. The web server calls `WriteWWWJournal(text)` for every request it logs. I'll replace `Failures` with a shared `State` that also keeps the open files. Copies then share the handles, and any thread can write, so `State` needs its own locking. A kept-open handle goes stale when the desktop deletes the journal. The desktop may delete it together with its lock file or alone. So before each write I must check that the file still exists and reopen it if not. I must also take the lock by path every time, not through a handle I keep. Otherwise I would hold a deleted lock file while the desktop locks the new one.

For batching, I'll add an overload that takes a list of entries, each carrying its own `QDateTime`. A batch can cross midnight, so the entries must be split into the right day files. Each entry counts against the day limit separately. The first entry left out writes the stop line with its own time. On the web server side, `frmHTTP` builds a batch only when a journal exists and no `wwwJournal` override is set. It stamps each entry when it is added and flushes in `stop()` so nothing is lost.

The tests should cover these cases. Deleting the journal, with and without its lock file, leads to a fresh file holding only the new line. A writer waits while someone holds a lock on the recreated lock file. A batch spanning midnight splits into two days. Batches that hit the limit stop exactly once.